The riot state (FactionList, Settings, SharedWeaponList, RioterGroup and RiotCounts) is spread across separate globals. The loader, the fuzzers, the load account and the benchmarks all read and write these globals directly. That makes the state hard to see as one thing, hard to reset, and hard to reason about in tests. The state should be reached through one owner instead. This benchmark file must keep building and measuring the same things: the combat pass, and loading a config file with or without logging.

Today the benchmark's CombatPass fills the global FactionList with a single faction that attacks itself, and it clears that list when the run ends. LoadFile writes its config to Settings.ConfigFileName and reports the number of factions by reading FactionList.size(). Those names are loose globals that used to be declared through riot/Roster.h, and they are moving behind an accessor, Riot(), declared in riot/RiotState.h. The apply-load code, the fuzzers and the load account are switching to Riot().FactionList, Riot().Settings and the other fields. Once the globals are gone, this file will not compile, so it has to follow.

The change here is mechanical. I include riot/RiotState.h and route each use through Riot(). I could keep file-local aliases or references to the fields, but that would bring back the pattern the refactor is removing. Reaching the state through Riot() at each use keeps the file uniform with the rest of the code. It also means I never hold a reference across ResetScriptState, whose effect on the state object I should check rather than assume.

The behaviour must not change. CombatPass still arms everyone with one CombatTick before it measures, and it still leaves the faction list empty afterwards, so later benchmarks start clean. LoadFile still writes to whatever config file name is in force before ResetScriptState. To check the change, build the benchmarks and confirm that the ns/native and factions counters match the earlier runs for the same inputs.